The decoding matrix test guards two gtest expectations with bare single-line `if` statements. Compilers and linters flag this pattern as an ambiguous or dangling `else`, which adds noise to the build. I want the test to compile cleanly while still checking the same container-tag conditions.

In `DecodesEveryFrameAsWritten`, `EXPECT_FALSE(file.container_tag(cell.containerTag).empty())` sits directly under `if (cell.containerTag)`. The `mov` encoder check sits the same way under a string comparison. gtest's EXPECT macros probably expand to their own if/else (or switch) constructs, so an unbraced outer `if` is what draws the dangling-else or braces-around-statements diagnostic. Each check is correct. Only the form is the problem.

For the container tag I fold the guard into a single expectation, `EXPECT_TRUE(!cell.containerTag || !file.container_tag(cell.containerTag).empty())`. Short-circuiting means `container_tag` is never called with a null tag, so cells without one pass as they do now. The cost is a less specific failure message. For the `mov` line the condition is not a pointer test, so I just wrap the EXPECT_EQ in braces. The `streamTags` block already uses braces. No test changes behaviour: the same cells should pass and fail as before.